A password change sent under one login can have its answer arrive after Login has switched the session to another identity. That late answer then overwrites the new login's stored password, user code and digest. A change should apply only to the login it was sent under. An answer that arrives under a later login should store nothing and should be reported as matching no change.

Today FillPasswordModifyCommon reads the account fields from LoginState inside FillOperatorFields. That tells the caller which fields went into the request, but not which login they came from. When the answer arrives, StoreModifiedPassword writes the new password and digest into whatever login the session holds at that moment. Login is going to bump a per-login serial in LoginState under the session mutex. The request side needs to capture that serial in the same locked read that supplies the request fields. If it read the serial separately, a Login on another thread could slip in between the two reads, and the request would carry one identity's fields under another identity's serial.

So I am adding an optional out-parameter, login_serial, that defaults to nullptr so that other callers are unaffected. The lambda sets it from s.login_serial. The serial then goes into RememberPassword so that StoreModifiedPassword can compare it under the lock. Tests should cover three things: a change answered after a re-login leaves the new password alone, a change answered under the same login still stores, and a caller that passes nullptr behaves as it does now.